After the generator plays a loud tone and is stopped, starting the input again leaves the main window showing traces of the old sound. Held frequency bands, peak read-outs and lit overload LEDs remain, and this happens whether the input is started by Run, a device dialog's OK or compare. Each start should show only sound captured from that moment on.

When the input stops, the displays are reset, but some state belongs to the main window itself and stays as it was. That is the held band values in bands_, the peak read-outs and the overload LEDs with their TimerOver. The input can be started from several places: Run, start-up, the device dialogs and compare. Clearing this state in LineIn1Click or Button25Click would therefore miss some of those paths. The better hook is the wave-in component's start event. I'm adding a TFrmMain handler, MMWaveIn1Start, and registering it in the class's method table next to the other routing handlers so the form can bind it by name. The handler clears the held bands and disables TimerOver, so the old overload timer cannot cut short the LED of a new overload. It then reuses Lab_l's click handler, if one is set, to reset the read-outs and LEDs.

The level meter's ClearData also has to drop its averaging and level history. Otherwise the RMS and history the application reads still carry the old levels. A test should play the full-scale 1 kHz tone, press Stop, and restart the input through each path using real clicks and keys. Until a few buffers have arrived, it should check from the presented pixels that the meters are unlit, there is no bar over 1 kHz, the read-outs are empty and the LEDs are dark.